When the test binary dies abruptly, for example when it is killed, crashes, or is stopped by a timeout, the native host processes it forked keep running as orphans. That leaks processes and can upset later runs. A spawned host should end whenever the test process that spawned it ends.

Today HostProcess forks a child, rewires its stdin, stdout and stderr with dup2, and then execs the host. Its own cleanup only runs when the parent exits normally. If the test runner dies without unwinding, nothing tells the child to stop, and it is reparented and lives on. The same gap exists for the Chromium and D-Bus daemon children, which are getting the same treatment through a shared helper, endWithParent, in tests/support/common/parent_death.h.

I record getpid() before the fork and pass it into the child. That lets the helper spot the race where the parent has already died before the death signal is armed, probably by comparing getppid against it. The call has to come first in the child, before the dup2 calls, and it must stick to calls that are safe after fork, because this process has threads. A test should kill the test process and check through /proc that its children, matched by start time, no longer run.